File-system kinds are passed around as bare integers, so nothing stops an unknown number from reaching the CLI info output or the scan routing. They should become a proper typed kind that can also name FAT12, FAT16 and exFAT. The numbers already written in the JSON "kind" field must stay the same, so existing consumers keep working.

Today RunInfo stores the result of DetectFileSystemFromBootSector in an int and hands that int to FsSwitchForKind, FsKindName and the JSON writer. The header is moving the detection functions and both helpers from int constants to a scoped enum, TFsKind. In this file that means the local variable has to take the enum type. A scoped enum does not convert to int implicitly, so the JSON "kind" value needs an explicit static_cast<int>. I am keeping the cast at this one place instead of adding a TFsKind overload to TJsonObject::Add, because the header says the enum's numbers are exactly the ones written to JSON. That makes the cast the documented point where the enum becomes a number.

The text name and the fs_switch value both still come from the shared helpers, so this file needs no further change. A test should check that the JSON output keeps "kind" at 0, 1 and 2 for not recognised, NTFS and FAT32. It should also check that the reported name and fs_switch still match the helpers.